Resizing an Array of plain numeric or other trivial element types is slower than it should be. Large blocks come zeroed from the system, yet each element is then value-initialised, which clears the same memory a second time. Allocating big arrays, such as the ones filled while reading large inputs, should skip this redundant work. Contents and failure behaviour must stay unchanged.

Today resize_impl gets raw bytes from memory_array::obtain_storage, which is a plain malloc. It then runs std::uninitialized_value_construct_n over all n elements. For a trivial T, value-initialisation just writes zero bytes, so every new element is written once before any data goes in. For large blocks the allocator probably maps fresh pages from the system that are already zero, which makes that pass pure waste. It also touches every page up front. I will add obtain_zeroed_storage next to obtain_storage. It is backed by calloc and asks for at least one byte when bytes is 0, so a zero-length request still returns non-null and does not look like a failure. It must honour the same allocations_before_failure countdown so that fail_next_allocation still drives storage_failed.

In resize_impl I choose between the two allocators by the constant std::is_trivial_v<T>. For non-trivial types I keep the construction loop as it is. I considered applying this to all types, but constructors may do more than zero memory, so the trivial case is the limit. The overflow and !fits path still yields nullptr. Tests should check that a freshly resized trivial array reads as all zeros, that a zero-size resize succeeds, and that an injected allocation failure still reports through storage_failed.